The snprintf call that formats the time-left text in CarrierProgressTexts is wrapped differently from how the project's formatter lays out such calls. It should be reflowed so automatic formatting leaves the file untouched and real changes are not hidden among whitespace churn.

Today the call puts buffer, the size and the "%2lld:%2lld:%2lld" format on the opening line, with each of the three long long casts on its own continuation line aligned under the first argument. Its behaviour is fine. It computes hours as seconds / 3600, minutes as seconds / 60 % 60 and seconds as seconds % 60. It clamps seconds at 0 with std::max, so a file that grew past its listed size shows zero. Afterwards std::replace turns the padding spaces into '0'.

The only problem is the layout. I am breaking right after the open parenthesis and packing the arguments into two indented lines, which is what the formatter produces. I am not touching the format string, the casts or the padding replacement, because the output text must stay exactly the same. No test needs adding, since nothing observable changes. Any existing checks on TimeLeft should still pass unchanged.